The webinar tracking tests build their own fake shell, fake webview engine, runtime, access and session state, and the App that wires these together. Other test suites need the same setup. Move it somewhere shared so each suite stops repeating the wiring and suites cannot drift apart.

Right now the WebinarTracking fixture owns a FakeShell, a FakeWebviewEngine, a Runtime built as {1, 2}, an AccessState, a SessionState, and an App aggregate-initialised from them. It has no http, a pointer to the engine, and an empty app_dir. Any other suite that wants an App has to copy this block, including the member order that the App references depend on. I plan to move these members into a reusable test base in fake_app.h. WebinarTracking then inherits from it with protected inheritance next to ::testing::Test. Inheriting keeps the names shell_, engine_, runtime_, access_, session_ and app_, so SetUp and the helpers compile unchanged. Holding an instance as a member would force renaming every access.

The shared base has to declare its members in the same order so App binds to objects that are already built. It also needs the same values: null http, the engine as webviews, Runtime{1, 2}. Other suites that hand-roll this setup should probably move to it too; that needs a look. No behaviour should change, so the existing WebinarTracking tests, such as the kHide expectations, still have to pass and serve as the check.